Every time the artwork set is created, the green "place bone here" marker for the board is rendered up front, whether or not a game ever needs it. I want this marker produced only the first time something draws it, and then reused. Startup should not pay for art that may never be shown, and callers should still get the same marker.

Right now the Artwork constructor builds toeMarker eagerly along with the other pixmaps. It calls drawButton with a 66 by 34 green button, two translated lines and size 10, and stores the result in a plain member. I will turn toeMarker into a const accessor that returns a reference to a cached pixmap. That cache is a mutable toeMarker_ member, filled on first call when it is still null. An extra init step would force callers to remember an ordering, and the accessor avoids that. A side effect is that the marker's QCoreApplication::translate calls now happen at first use rather than at construction. So a translator installed after Artwork exists is probably picked up by this marker, though passButton and the others still translate eagerly.

The header needs toeMarker_ declared mutable and the public member replaced by the const method. Every place that reads artwork.toeMarker as a field must switch to calling toeMarker(); I still need to find those. Using isNull() as the "not yet built" sentinel means a failed draw would simply be retried on the next call, which is acceptable. Because this is a QPixmap built lazily, the first call must come from the GUI thread. A test should check that the first call returns a non-null pixmap and that repeated calls return the same cached object.